The readers-first block plan only runs a tail (modules run one by one after a stretch of passes) when oversampling is off. With any oversampling every module falls back to running pass by pass, so oversampled patches with a filter miss the speed-up. The tail is also drawn too narrowly: it takes only what a self-waiting module feeds, and leaves out things like an envelope that feeds no filter at all. The tail should work oversampled, with either decimator kind, and with modules that are not oversampled. The output must stay bit-for-bit equal to running pass by pass.

Today `BlockPlan::build` takes a `withTail` flag. `findTail` seeds the tail with everything a self-waiting module reaches, then removes the waiting modules themselves and anything that feeds outside the set. In `runPasses`, the tail path is taken only when `oversampleFactor == 1`. Oversampled, the plan reports no tail at all, which is why the current test expects 2 without oversampling and 0 with it. The envelope in the test voice feeds the VCA but no filter, so it is never in the tail, even though nothing in a pass depends on it.

The tail should be redefined by what matters for ordering. A module can run module by module after a stretch if it does not wait on itself and feeds no self-waiting module, directly or not. So I seed with every non-waiting module and then shrink along the joins, keeping the rule that in-order modules join all together or not at all. With oversampling there is one more condition. A module that is not oversampled runs once per host sample, in that sample's first pass, so it cannot be moved to a row of oversampled values. It has to be oversampled to qualify. `findTail` therefore gets an `oversampling` flag, and `build` takes an integer `tailFactor` in place of the bool. Zero means no tail, and a factor above `kBlockPasses` also gets no tail, because a stretch must hold whole host samples.

The host outputs are the awkward part. When oversampled, they write oversampled rows that the decimator must reduce. If a host output stays in the passes while other modules sit in the tail, the decimation would be split between two places. In that case I drop the whole tail. I also record `tailWritesHost` so the runner knows whether the tail fills the host rows. When no host writer exists, the runner zeroes `tailOut`, matching the silence heard pass by pass.

The runner needs a new path, `runOversampledPassesThenTail`. The span is `kBlockPasses` shifted down by log2 of the factor, rounded up. Each host sample runs every module in its first pass and only the oversampled list in the rest. Decimation of a stretch's rows is owed and done while the next stretch runs, and it has to handle both the FIR and the IIR decimator. Both runners must leave `sampleIndex`, `curOutL` and `curOutR` at the end of the block. `processReplacing` also has to reset the pass-side pointers and counters. The plan must be rebuilt when the oversampling or a module's oversampled flag changes. That probably means the editor's rebuild trigger in `setModuleOversampled` and in the oversampling setters, and it still needs a look.

The test should cover no oversampling; factor 2 with each filter type; factor 3 with the ADSR not oversampled, so the tail shrinks to 3; and factor 2 with the DAW output not oversampled, so the tail is 0. To exercise a tail module fed by the filter, I add a second VCA on the VCF's output with its own outputs left free. It should join the tail, because it feeds nothing that waits. To reach it, `Voice` keeps `adsr` and `vcf` as members. The expected tail is 4: the envelope, both VCAs and the host output.

Each case should compare the readers-first run against the copied rig forced to `kPassByPass` with `memcmp`, and also compare the VCA clip light. The block sizes should include 5 frames, so that a stretch is cut short partway, alongside longer blocks that cross stretch boundaries. The peak check stays, to make sure the voice is actually audible.